All source files sit in one flat directory and include each other by bare filename, so it is hard to tell which part of the program a header belongs to. Group the sources into subsystem directories, such as main window, forms, core, runtime and sound, and have every include name its subsystem.

Right now form1's implementation pulls in eleven local headers by bare name: boardgeometry, builtinpicture, captions, errorguard, fonts, focuschain, multimediacontrol, onscreen, rules, soundcue and twips. Nothing in those names says whether a header is board logic, form plumbing or audio. I'm moving each header into a directory for its subsystem and writing includes relative to the source root. That gives main_window/form1.h and main_window/boardgeometry.h, then forms/ for builtinpicture, fonts, focuschain, onscreen and twips, core/ for captions and rules, runtime/ for errorguard, and sound/ for multimediacontrol and soundcue. The Qt includes stay as they are.

I'm using prefixed includes rather than adding every new directory to the include path, because bare names would bring the ambiguity right back. The same prefixes have to go into every other file, including the test and bench sources. Test-only helpers like fakes.h, formfixture.h, waiting.h and benchtable.h keep their bare names. The build's include root probably needs adjusting too. No behaviour changes, so the check is that everything, tests and bench included, still compiles and passes.